The daemon's shutdown loop shows the "Shutdown initiated" status by calling a method on the shared data object. Showing a status has nothing to do with that object's state, and programs that have no such object should be able to report status the same way. The daemon's shutdown status reporting must keep working as it does now.

At present, while data.CycleRunning stays true after stop, main sends STOPPING=1, queues host.stopTicking(), and then loops. Each pass it calls data.ShowStatus with "Shutdown initiated" and a single-space detail, extends the systemd timeout by five seconds, and sleeps for one second. ShowStatus is a member of the data class, so any caller must hold an instance even though the call probably never touches its fields. I'm moving status reporting to a free function, kv::ShowStatus, declared in a small notices header, and this file includes that header. The loop keeps reading data.CycleRunning because that is real state.

Other files will need the same work. The ShowStatus member has to be removed or made to forward to the new function, and every other caller has to be updated. I'll also check that the free function still produces the same status line under systemd and in --foreground mode. A test should confirm that the message and detail arguments reach the output unchanged, including the single-space detail.